In the level editor, the target and minimum times of levels that have a worksheet are shown as whatever the level table file says. Every other screen uses times worked out from the worksheet's blanks instead. So the editor shows numbers that are never used, it lets people type over them, and a bad leftover value in one of those cells can stop a save. For those levels the editor should show the times that are actually used and accept no edits to them. It should still save the rest of the file, leaving the file's own text in those cells exactly as it was.

Today `cell` returns the text of `m_rows` for every column. `setBoxText` writes whatever is typed into the current cell, and `copyDown` pastes into each row of the selection. `firstBadCell` parses columns 1 to 9 for every level row, and `settingOf` builds the setting from those cells. So for levels 1 to levelCount the target and minimum columns behave like any other cell, even though their values come from the worksheet's blanks: target is blanks × 10 seconds, minimum is five times that and at least 300. Text such as "abc" in those columns blocks a save for a value nothing reads.

I will give the editor the per-level target and minimum pairs from a `LevelTable`, for levels 1 to levelCount, capped at kMaxLevel. A `derived(row, column)` check covers columns 1 and 2 of those rows, as long as the row is also a level row. `cell`, `setBoxText`, `copyDown`, `firstBadCell` and `settingOf` consult that check. `cell` shows the derived number, and `setBoxText` resets the box to that number instead of taking typing. `copyDown` skips derived rows, while rows outside that range still receive the value. `firstBadCell` ignores these cells, and `settingOf` overrides the two times.

I leave `m_rows` untouched so the saved file keeps its own text. Rewriting it with the derived numbers would change the file behind the user's back. The `table()` result probably carries the derived times through `settingOf`, which still needs a look.

The test sets derived times for levels 1 and 2 and leaves level 3 alone. Level 1 has "abc" as its target. It checks that the box shows 40 and that level 2's minimum reads 310. It then types 9, which should be ignored, and copies down twice. Only row 3 should get "40", and only row 3 should be marked. The save must succeed, keeping "abc,600,…" verbatim and writing "40,700,60,4,2,…" for level 3.